The simulated healthy UPS unit reports its product string as "NuvraBloc Z4K7 1500". The discovery code prefixes the brand, so the displayed names come out as "NuvraBloc NuvraBloc Z4K7 1500 - A1B2C3D4". Tests currently enshrine that duplicated brand. The simulated unit should report the bare model "Z4K7 1500", as a real unit probably does, so that names and log lines read correctly.

The shared healthy_unit fixture sets product to L"NuvraBloc Z4K7 1500". The JSON design example in this simulation-world test file does the same. Discovery builds the device name by putting "NuvraBloc " in front of the product string, so every expectation that builds on the fixture inherits a doubled brand. That includes the Discovery names, the "读取完成" and "发现新UPS设备" log lines, and UNIT_NAME in the formatting tests. The fixture data is what is wrong, not the naming logic, so I change the product string to "Z4K7 1500" everywhere the unit is described.

I keep this simulation-world file in sync by editing both the JSON example and the MissingMembersTakeAHealthyUnitsValues expectation, since missing members fall back to healthy_unit's values. Other files follow the same path. The header comment describing the unit changes, and so do the HidSim string-getter tests. The truncated read with a 6-wide buffer now yields "Z4K7 " rather than "Nuvra". The HidContext enumeration checks now expect the bare model, and every derived name becomes single-brand, for example "NuvraBloc Z4K7 1500 - A1B2C3D4". The tests should pin the raw product_string and the composed name separately, so a future double prefix is caught.